The server's per-client and total memory limits need tests that hold for messages of any size. A client that stops reading should be logged out by the limit it passes, whether the flood is millions of tiny messages or a few large ones, and its logout line should report what its waiting messages cost in memory, not just their bytes on the wire. A game that reads every frame must also get every message of a batched stream, whole and in order, however many arrive in one write. Neither is covered today, so a regression in either would go unnoticed.

The helpers here assume that every payload is at least 5 bytes: Stamped writes the sender's number in byte 0 and the sequence in bytes 1 to 4, and Reader::Take counts anything shorter than 5 as an error. The traffic also comes only from library clients, one message per write. So nothing exercises the cases where accounting is most likely to go wrong: huge numbers of tiny messages, where the per-message record outweighs the payload, and many messages packed into a single write, which the server now reads many to a read.

I let a 4-byte payload carry only the sequence number and treat it as sender 0. Stamped handles size 4 as a special case, and Take picks the sender and the sequence offset from the size. Anything below 4 bytes is still an error. I also add a Batch helper that builds the scrambled wire image of a run of stamped '@' 'H' messages, each with the raw sender's next token and its check value, so one SendBytes call carries hundreds or thousands of messages. A StartLowered helper replaces the lower-the-limits-then-start pattern that the stalled-client test repeats, and new tests reuse it.

The flood test has rows for 4-byte, 1 KiB and 1 MiB messages against a lowered hardBytes, plus a 4-byte row against a lowered totalBytes. Each row has a reader, a client that takes nothing, the host's own client through INetwork->ConnectTo (whose game never reads), and a raw sender. I raise stallMs to ten times kPatienceMs so that on a busy machine the stopped client is dropped by the row's limit and not for stalling. The flood goes in rounds, each waiting until the reader has everything, and stops once the logout line appears. Each row uses its own client name so that one row's line cannot satisfy the next. I parse "N bytes in M messages" from the line. The bytes must exceed M times kNetFrameCost, and what is left must be a multiple of NetPayloadCost for the row's size, at least one such payload. Pings have no payload and may sit among the messages, so the remainder test allows for them. Afterwards the reader and the sender are still logged in, the host's client still has its connection, and the reader saw no errors.

The host's client drops what its game does not take, so I check that Network.log has at least one "full reception queue" line. I also cap the number of drop lines at one per elapsed second plus one, plus one per row, which holds the client to a line a second at most and a last one when its connection ends.

The second test is the other side of that. A game that reads every frame should never see a drop. I send 4096 4-byte messages to a write, and 256 1 KiB messages to a write, to a host client whose game drains ReceiveData each frame. Every '@' message must be the right size and in sequence, and neither "full reception queue" nor "due to full queue" may appear in the log. This pins down that the client leaves on the connection what its queue has no room for, instead of dropping it.

Two existing tests need adjusting. QuitWithQueued now starts its server with closeTakingMs at 5000 and closeCapMs at kPatienceMs, so a slow reader keeps its connection while it still takes bytes and a starved test thread is not mistaken for a stop. The burst of many 64 KiB messages from the host is halved under YDX_SANITIZED, because the readers are the slow side in that build.